Two Bufferfeed tests rely on fixed sleeps after starting the graph: 300 ms before pausing in the pause/resume test, and 200 ms before stopping in the paced-stop test. On a slow or loaded machine the audio device may not have played anything yet when the test moves on. The tests then check the wrong thing or fail at random. Instead of guessing a duration, each test should wait until sound actually reaches the capture, up to a generous limit. It should fail clearly if none ever arrives. Where only the passing of time can prove something, the sleep should say so.

The fixture gathers PCM in a callback that takes pcmMutex_ and appends samples to pcm_, and TakePcm drains that buffer under the same lock. In PausesHoldsAndResumesWithoutLosingAudio the test sleeps 300 ms after Run and then pauses. It expects that some audio was heard but less than the full expected buffer. In StopsAtOnceWhileTheStreamIsPaced it sleeps 200 ms and then calls Stop. Both sleeps are guesses that the stream is already flowing. When the machine is slow, the pause or stop lands before any sound arrives, and the test no longer exercises a flowing, paced stream.

I'll add a condition variable next to pcmMutex_ and have the callback notify it after inserting samples. A WaitForSound helper then waits, with a predicate, for pcm_ to be non-empty, bounded at 20 seconds, and returns whether that happened. The predicate handles audio that arrived before the wait began, and it also covers spurious wakeups. I use the condition variable rather than a polling loop because the callback is the natural signal point and already holds the lock. Both tests ASSERT_TRUE on the result, so a silent device fails right away with a clear cause. A long hang or misleading later expectations are avoided.

One edge remains. WaitForSound does not consume the samples, so the later TakePcm after Pause still counts them in heard. That matches the intent. The 200 ms sleep while paused stays, since the absence of sound can only be shown by letting time pass. I'll comment that. Other test files have similar fixed waits. A Samplesink sleep probably also has to stay and just needs a clear comment, and a hand-rolled polling loop in the Streamtap test would be better using a shared poll helper. Those need a look too.

The tests should pin down that some sound is heard before Pause and none while paused, that the total is still complete after resuming, and that Stop takes effect at once while the stream is paced.